The session flow is moving out of the main window into a widget-free layer shared by the window and the headless mode, so the messages both views show have to be worded in one place, in English and Polish. That wording does not exist today. The cases are: a save the instrument never confirms, a searched device that answers with something that is not an identity, a device that cannot be opened, a lost port being retried and then recovered, a different instrument answering on the same port, a stale reading, an unanswered record read, and the logger download's progress, stop button and the different ways it can end. Operators need to tell these situations apart, with the same wording in both views.

Right now the text table for the connect flow is a plain struct filled by connectTexts(english). It returns an English or a Polish set through aggregate initialisation, so the member order in the struct and the order of the two QStringLiteral lists must match exactly. It covers the identity box, the version line, the measuring label, the log-write warning, "Zapisano!", the dump-port-lost message and the settings-no-reply message. It says nothing about the cases the new Session layer can report. These are SearchProblem with TryResult::Rejected or NotOpened, the Lost state with its retry timer, a serial mismatch after recovery, and the five DumpEnd outcomes. There is also the dump progress and a stop button that the window now adds.

I am keeping the same struct and appending members at the end. A second table or inline tr() strings in the window are the alternatives, but the headless mode has no window, and both views should show the same wording. Because every member is filled positionally, I append to the struct and to both lists in the same order. Each member gets a comment that says what its %1/%2/%3 are. Those argument numbers are the contract with the callers, and nothing in the compiler checks them.

Some of the placeholder choices are worth a note. For otherSerial the expected serial is %2 and the one found is %3, while the sentence prints %3 before %2. That still works with QString::arg, because arg fills the lowest-numbered marker first, so the caller passes the device, then the expected serial, then the found one. searchRejected takes the reply the window turns into printable text, so wrong line speed can be told from silence. searchNotOpened takes the system's reason, which now comes out of tryPort through its new openError parameter. portLostRetrying says "every 2 s", which matches the default recoveryIntervalMs of 2000. If that option changes, the text goes stale, so I note that coupling. For the timestamps in portLostRetrying, recoveredAt and staleTip, the caller formats them, and the window's clockText prints a dash when there has been no reading yet.

The dump endings differ in what they report. The complete and stopped messages give the records written and the file. The silent message gives the record where answers stopped, the records kept and the file. The file-error message gives the error text in place of an index. The Polish strings use "rekord(ów)" where the count varies, and plain "rekordów" for the complete case, where the count is the full set. The English complete string likewise says "records" without the optional plural. The one comma between the two list ends is easy to miss. The old last entry of each list has to gain a trailing comma, or the code will not compile.

Other code has to follow. The window and the headless runner have to use these members with the right number of args, and the Session has to expose what they need, such as the problem list and the last reading time. Any place that still hardcodes the old retry or dump wording should switch to this table. That still needs a look across the project.

A test should build both languages and check that every new member is non-empty. For each one it should count the highest %n and compare it with the count in its comment, so that a shift in order shows up as a wrong placeholder count. For otherSerial it should run arg with distinct values and assert that the expected and found serials land in the right places in both languages. It should also check that the retry interval text agrees with SessionOptions' default.